The helpers that map a port property to a DORN port number, and the one that reads the command line, live in small single-purpose headers under a plov prefix, while the trans interface still carries unused log hooks. We want these general board utilities gathered in one board-level home under board naming, so callers depend on one clear place and dead hook state goes away.

In this file the port lookups all pass through PlovPortProToPort, which is declared in plov_port_pro.h. The with_port template returns PLOV_OK when a property has no port, and phy_down_port stores the mapping result in *mapped and then checks the port against a limit of 8 for DORN_FPGA_TRANS and 4 for the other FPGAs. The mapping is generic board logic and does not belong to the plov trans layer. The trans interface also still defines plov_log_syslog and the g_pfPLOVTransLog and g_pfPLOV_SFP_8472Log hooks, and its reset comment notes that the tool never sets a hook.

I am moving the mapping and the cmdline reader into board_util.h as BoardPortProToPort and BoardReadCmdline. Behaviour stays the same and only the name and header change. I am not keeping forwarding aliases, because the plov names would survive and the cleanup would be half done. So every caller has to switch over: this file, the kesp property helper, mac_property, the port statistics code, and the op registry, which lists the ops by header. A header that only needed status types includes plov_status.h instead of plov_trans_intf.h. Tests should check that unmapped properties give the same status codes as before, PLOV_OK here and PLOV_ERR_KESP_ID elsewhere, and that the port limit still holds.